The loop-of-calls program (main calls f, and f calls g in a loop while g counts its calls) is written out twice. The step benchmark keeps its own copy with 100,000 iterations, and the step tests keep a near-identical copy with 1,000. If one copy is edited, the other can drift without anyone noticing, and then the benchmark stops measuring what the tests check. There should be one definition of the program that both places share. Each place should still choose its own iteration count and generation.

Today the benchmark defines MainSource and RoutinesSource in its anonymous namespace, with n fixed at 100000. Its Source function turns %W, %R and %S into the generation's word directive and its read and store instructions (.quad/rdq/wrq for generation 1, otherwise .word/rdl/wrl). The step tests carry a Program named LoopOfCalls with the same text except that n is 1000. Apart from that count, the two assembly texts are the same, so the duplication is only there because the count was hard-coded.

I want to move the two sources into a shared header under the debugger tests' support directory, in a namespace of their own. The count becomes one more placeholder, %N, beside the existing %W/%R/%S scheme. Parameterising the text this way fits what both consumers already do: they substitute placeholders per generation. A function that takes a count would be a separate mechanism, and it would need storage the constexpr strings avoid. In the benchmark, Source replaces %N with "100000" and then applies the generation substitutions, and Build reads loopofcalls::MainSource and loopofcalls::RoutinesSource. The step test replaces %N with "1000" in a std::string copy before loading and passes c_str() to Load. That string has to outlive the Load call. It is a local in the test body, so that holds.

%N must not collide with the other placeholders. None of %W, %R or %S is a prefix of %N, so the order of replacement does not matter. The header's comment should describe %N along with the others. RoutinesSource has no %N, so both sides can pass it through unchanged. The existing step test and benchmark are the check: the test should still see g counted the expected number of times, and the benchmark should still build and run at 100000 for both generations.